When a scan cycle settles leftovers, it also cleans abandoned replacement files from the failed/ folder inside the input folder. If failed/ is a link rather than a real folder, that cleanup follows the link and deletes files wherever it points. Cleanup of failed/ should only happen when failed/ is a real subfolder of the input folder.

Right now settleLeftovers builds the path string inputDir + "/" + kFailedFolder and hands it to RemoveAbandonedReplacements. Path resolution follows a symlink at that name, so the sweep runs in whatever directory the link targets. The function's own comment already says failed files write into the input folder, and a link breaks that. My plan is to open the input folder through OpenFolder. If it has no kFailedFolder entry, I return quietly. Otherwise I ask for the subfolder via subfolder(), which writes a refusal when the entry isn't a real folder. I then pass the returned descriptor to a descriptor-taking overload of RemoveAbandonedReplacements. I'm choosing this over an lstat check followed by the path call because a check-then-use leaves a gap where the entry can be swapped in between.

I wrap the block in ignoringErrors because a missing or unreadable input folder shouldn't break the cycle. I still need to confirm that the descriptor overload exists and that the OpenFolder header provides hasEntry and subfolder as I expect. Tests should cover three cases. With a real failed/ folder, its leftovers get removed. With failed/ as a symlink, files in the target stay untouched. With failed/ absent, nothing errors.